Changing an object stored in an index, for example a data object getting a new comment, has no single step today. The old entry has to be removed and a new one added as two separate writes of the index file. If the second write fails, the entry is simply lost. Changing an entry should be one operation: the updated entry moves to the end of the index, and on any failure the index file stays exactly as it was.

Today the index layer can add an entry (idxAddObject) and remove the first entry with a mnemonic (idxRemoveObject). Each of these rewrites the file on its own, through the write-beside-and-rename helper. An update built from both calls leaves a gap between the two writes. I want one step, taken under the same index lock. It finds the entry by mnemonic, drops it, appends the replacement after the remaining entries, and writes the file once. That way a failure leaves the old content untouched. I'll add idxReplaceEntry at the IndexFile level, taking an optional replacement, and a thin idxReplaceObject wrapper that goes through underIndexLock the way idxAddObject and idxDeleteObject do. Putting the replacement at the end keeps index order matching the order entries were last written in. The item count stays the same.

The test has to pin down several things. Replacing "0000000a" among a, b and c gives b, c, then a with its new comment encoded, and the header still says 3 items. A mnemonic that isn't in the index returns CKR_GENERAL_ERROR. So does a replacement whose issuer contains a line break and so can't be written as an entry. After both failures the file must match its content byte for byte.